When writing a received dive profile fails because the disk is full, the download only reports a generic failed write. The user gets no reason and no hint of what to do. The failure should say that the profile file could not be written and why. When the drive is nearly out of space, it should also say that the disk is full and which folder to free space in.

Right now ReceiveWatchData against /dev/full returns watch::kWriteFailed and nothing more. The test only checks that code, so the user never learns the cause. I am giving WatchLink a Failure text. The port and download errors get their own messages there. A failed write should produce "The profile file … could not be written: <error>." When the free space left on the target's drive is under a threshold, a second line is added that names the folder, which is the file's directory.

Relying on the system error string alone would not tell a full disk apart from other write errors in a portable way. Checking free space gives a clear advice line. The space query has to be swappable so the test stays deterministic. The test fakes it to return 4096 bytes and restores it afterwards. It then compares the two lines of Failure exactly, including "/dev" as the folder.